Merging large graph dicts is slower than it should be. A three-way merge builds tables of many small Python containers. Python's cyclic garbage collector keeps triggering during that allocation and rescans objects that can never form cycles. Merges of big graphs should avoid that overhead and give the same results as before.

merge_graph_dict turns base, ours and theirs into graph dicts with view::as_graph_dict. It then builds per-side node and link tables, apparently through helpers such as side_links. All of this allocates many small dicts, tuples and lists. Each allocation counts toward the collector's generation thresholds, so collections run repeatedly in the middle of the merge. None of these containers refer back to each other in a cycle, so the scans reclaim nothing.

The helper I want is the RAII GcPause from common/hot.hpp, which the diff path in diff_graph_dict is also adopting. Calling gc.disable from Python around callers would leak the disabled state if an exception escaped. I construct the guard right after parse_prefer, before the three as_graph_dict calls, so it covers all the table building. Whether its destructor puts back the earlier enabled state on every exit, including errors, still needs a check in hot.hpp. A test should confirm that merge results are unchanged and that gc.isenabled() keeps its prior value after both successful and failing merges.